The link keeps one global motor model and one shared set of decoded values, so with several devices on the bus one motor's model, ranges or calibration results overwrite another's. Each motor, keyed by its CAN id, should keep its own model and decoded state, and the stress test should exercise that per-motor state.

In the stress test I set the model through the global MotorModel::apply(0, 2) and, during the loop, read the thread's shared values through link->values(). Decoded data now goes into per-CAN-id state, not into the thread's m_values and m_lastFrame, so values() is probably going away. The test has to move with it. With multiple devices enabled, a single global model does not fit, because each motor's ranges come from that motor's own model. I apply the model for CAN id 1 through MotorStates::applyModel(1, 0, 2), and in the loop I read MotorStates::get(1) while the worker thread decodes. That concurrent read is the part of the stress test that matters: it checks that the per-motor store can be read from the test thread while replies are being written, just as values() was read before.

I keep the motormodel.h include, and I add the motorstates.h include. Id 1 is arbitrary. It only has to match the id the test applies the model to. The link-commands test now calls MotorStates::reset() in init, so state left by one case does not leak into the next. I should check whether the stress test also needs a reset between runs.